When a run that keeps the tables it replaces promotes its private folder into the kept sets, the caller cannot learn where the folder went. If flushing the working folder after the move fails, the journal's removal cannot be made durable by flushing the folder at its new place. The run then reports failure when it need not. Callers need to know the folder's new location.

Today Promote takes the working folder and the private folder, tries up to three kept-set names, and renames the folder into the first free one. It then flushes the working folder and trims old sets. Only a Status comes back. In Stand, a keeping run wants to flush the working folder once the set has joined the others, and flush the folder itself as a fallback. But after a successful Replace the folder no longer lives at folder_, and the caller cannot tell which name Promote picked. A failed FlushFolder(working) looks the same whether or not the move happened.

I will add an optional out-parameter, moved_to, defaulting to nullptr so other callers are unaffected. I set it right after the move succeeds and before the flush, so it is filled even when only that flush fails, and left untouched otherwise. The path is built inside the loop and moved into moved_to, so no allocation happens there when the caller may be out of memory. Stand then needs rewriting around this. A test should make the working-folder flush fail after a successful move and check that moved_to names the kept set.